The Qt host and its window are still written against the old TForm1 form, with names like Timer1 and Timer1Timer. They should work against the Viewer and its named controls, so the Qt layer no longer depends on fMain.h. The host also hard-codes which dialog types map to which windows, which should go.

QtHost holds a TForm1* and attach takes a TForm1&. The start-up timer callback calls fForm->Timer1Timer through Run, and TimerChanged reads fForm->Timer1's enabled and interval fields. viewOf does a chain of dynamic_casts over TGeneListDlg, TFIDs, TAboutBox and TAboutBox1, which is why the implementation pulls in fMain.h and every dialog header. I am renaming the member to fViewer and the parameter to Viewer&, and updating the comments to say "viewer".

In the implementation, the timer goes through Controls().StartupTimer() and the callback calls OnStartupTimer. For viewOf, I am not porting the casts to new types. I delegate to MainWindow::viewOf, which owns the dialog views and can match on the model each DialogView exposes. It still returns nullptr when no window is attached.

MainWindow, DialogView and SpinEditWidget need the same rename. A test should check that detach stops the timer, that a disabled timer never fires, and that each dialog model resolves to its own view.